A sudoku board shows pencil marks and filled digits, but it gives no way to learn why a cell stands as it does. The user has to work out by hand which cells ruled each digit out. Resting the pointer on a cell, or pressing Shift+F1 in it, should explain the cell, one line per digit ruled out. While the explanation shows, the cells it cites should be outlined. The same text should also reach screen readers.

Today the board dialog header declares cell focus, edits and OnMoveFocus, and the dialog holds cells, buttons, menus and history. Nothing in it can explain a cell. I am adding a public OnExplain(row, column, byKeyboard) and one popup, a CExplanationTip, owned by the dialog. I reuse that single popup because only one explanation shows at a time. I track explainedCell_, starting at -1. That way the pointer leaving a cell hides the tip only when the tip belongs to that cell. When the tip hides, it clears the citation outlines. A keyboard request places the tip below the cell, not at a pointer that may be far away. A cell with no explanation, an empty cell without pencil marks, just hides the tip.

I also expose ExplanationTip() so the tests and the screenshot tool can reach the popup. The cells need explainRequested, pointerLeft, SetCited and an explainer callback, and Explain() lives in its own module. Tests should pin down several things: the line count matches the digits ruled out, plus one line for a filled cell; each "stands in row, column" line names a cell that holds that digit and is outlined; the accessible description matches the tip; Shift dismisses the tip and clears all outlines; and Shift+F1 works on the focused cell.